When the platform level box in the 3D view gets text that is not a plain number, such as "4,5" with a decimal comma, "1.234,56" with thousands separators, blanks, or letters, the text is read silently as level 0. The platform drops to 0 and is cut below the terrain with no warning. A user typing a level in local format ends up with wrong volumes and no clue why. Such input should be refused with a clear message, the platform should keep its previous heights, and nothing should be offered for calculation until a valid number is typed.

Today AtualizaCotaMaterial reads edCotaPlano2 and, if platform::TryStrToFloat fails, sets c to 0 and carries on as if 0 had been typed. An empty box returns early, but "abc" or "   " reach the conversion and become level 0. The existing test even pins this down: "abc" and blanks give the same cut-at-terrain result as "0", with no message. That is the bug. A decimal comma is the likely slip for these users, and turning it into 0 quietly alters the material model.

I want to refuse the value instead of guessing. Trying to parse commas or separators would be ambiguous: is "1.234" one thousand or one point two? So on failure I show "Cota do platô inválida: informe um número com ponto decimal (ex.: 512.30)." and return before SetBusy or any change to the vertices. The Final guard still runs on return. It copies the text to edUltCota and calls HabilitarBotaoCalcularVolume, which could turn Button12 back on. So I need a recusada flag that the guard reads after that call to force Button12 off. calculandoVolume is still reset there.

In the test I drop the "abc" and blank rows from the table and add a step to level 4, so there is a known state. Then for "4,5", "1.234,56", "   " and "abc" I check that there is exactly one message with that text, that the vertex z values from 1 up to below tPoints equal the level-4 values, that Button12 is off and that calculandoVolume is false. Retyping "4" and calculating must give 1596.000 for fill again.